When a table text is split at semicolons, or is a UTF-16 text, it does not open the way the spreadsheet opens a text. Opening the same file a second time into one application should fail as a file that cannot be opened, naming it, and should leave the workbook already open untouched. Such lists should behave like every other opened text: the workbook named after the file and its one sheet named after the file's stem.

For these cases `openTableFile` builds the workbook itself. It calls `app.addWorkbook` with the file name, adds a sheet named by a local `sheetNameOf`, and fills cells through `forEachDelimitedField` and `importedValue`. That duplicates what `sheet::openDelimitedText` already does after reading and decoding a file. It also probably skips whatever checks that path makes, such as refusing a workbook already open under the same name and cleaning up on failure, so a failed second open may leave a stray workbook. Rather than patching those checks into this copy, I want a second `openDelimitedText` overload that takes text already decoded to UTF-8. The existing byte-reading overload will decode and forward to it. Here I can pass `text` and `separator` directly, since this function has already read and decoded the file to sniff the separator. Its header should promise that the workbook is named after `path`, the sheet after the stem, and that a failure leaves no workbook open.

With that, `sheetNameOf` goes away. It replaced the characters ":\/?*[]" with underscores, cut names to 31 bytes at a UTF-8 boundary, and fell back to "Sheet1". I still need to check that the shared path names sheets the same way and imports fields with the same `importedValue` conversion. A test should open a semicolon list and check that it yields one sheet named after the stem with the right cell text. It should then open the same file again and check that this throws `sheet::FileError` and leaves `workbookCount` at 1.